The slap detector's header declares only its public surface: the two level thresholds, the callbacks, ingest, reset and levelThreshold. A placeholder comment stands where its state, tuning and logging should be, so the detector cannot track a baseline or an event in progress. When a tap is not reported there is also no way to tell which rule turned it down. I want the detector's full design in the header: named tuning values, a per-event verdict that tests can read, and a log that tests can redirect to their own sink, so that rejections can be diagnosed and pinned down.

Today the class exposes the thresholds array {0.052, 0.12}, the level names, onImpact, onAcceptedPeak, sequenceActive, ingest, reset and levelThreshold. The rest of the design is left to a comment. There is no place for the gravity baseline, the current event's start, peak and timing, or the time of the last fire. A caller who sees no impact cannot learn whether the event was noise, too weak, too long, too sideways, too slow to rise, or held.

I want each ended event to produce one verdict from a fixed sequence: noise, under threshold, then the amplitude, duration, sideways, slow-rise and held rejections, and finally accept. The enum order follows the order the rules are tried, so judge can return the first rule that fails. I will store the result as an optional verdict. Before any event has ended there is honestly no verdict, and a default "noise" would hide that. The tuning values (refractory 0.14 s, maxTapAmplitude 0.2, maxRiseTime 0.009, minVerticalShare 0.55, observeFloor 0.05, minTapDuration 0.005, silenceFloor 0.045 over silenceMinDuration 0.03) become public static constexprs. That way tests can build signals against them instead of copying magic numbers.

For logging I will hold a pointer to a forward-declared EventLog rather than include its header. The constructor has to point it at the process's standard log, and setEventLog swaps in a test sink. activeThreshold must measure follow-up taps against lastAcceptedPeak, but never below observeFloor. releaseLevel is meant not to follow sequenceActive, so an event in a sequence ends at the same level as a first one. The sawSilenceSinceAccept flag starts true so the very first tap is not treated as held. lastBlockLog probably exists to throttle the refractory log line.

Other work: the source file needs the constructor, endEvent, judge, logVerdict, logRefractory and the three level helpers. The header uses std::optional, so I should confirm <optional> is included. Tests should check several things. lastVerdict is empty before any event and inEvent tracks event boundaries. Each rejection rule yields its own verdict. Follow-up thresholds bottom out at observeFloor. A tap inside the refractory window is logged to an injected log and not reported.